The palette colours for an 8-bit picture can only be had from the app layer, which sets Grey apart from the other palettes. Saving the 2D view as a picture needs the same colours lower down, with every palette, including Grey, from one source.

Today the app layer's PaletteColourTable returns a QVector<QRgb>. For Grey it calls BuildGreyPalette(8); for every other palette it copies panels::PaletteTable. So the picture's colours come from two places. Code outside the app, such as a view export that builds an indexed picture, cannot reach them without depending on the frame. The panels palette module already holds a 256-entry table for every palette, Grey included. The sensible home is a function next to PaletteTable that returns the table as a QList<std::uint32_t>. That type matches QImage's colour table, since QVector is QList in Qt 6 and QRgb is a 32-bit unsigned int. The header then needs <QList>.

Dropping the Grey special case is only correct if panels' grey table is the exact ramp qRgb(v, v, v). The palette test checks that for all 256 levels, so I keep that loop and stop comparing against BuildGreyPalette. The app's copy goes away. ImageFrame::SetPalette and the tests call the panels version. The BuildGreyPalette declaration is dropped from the header, though its other callers still need a look. The test should pin every palette's bitmap colour table to the panels function.